When a bank fails to load, the SFZ and SoundFont loaders turn the reason into text in the current language at once. A bank read at startup, before the window has chosen its language, then reports its error in the wrong language, and the message does not follow a later language switch. The reason should be kept untranslated and translated only when shown. File names in the message must stay exactly as they are.

Right now loadSfz clears a juce::String and, when no preset survives, fills it with a tr() sentence. There are three cases: files refused for size, sample paths that are too long, and a bank with no playable region. In the first two, the joined file list is appended to the text. Because tr() runs inside the loader, the language is fixed whenever the bank happens to be read. The sampler already records its messages as SamplerStatus values, chaining text and literal, so I'll carry that type through loadSfz as well. The fixed sentence becomes text and the joined file names become literal, so translation never touches the names. The Translation include is then unused here and can go.

The change spreads beyond this one function. load, loadSf2 and the SF2 parser helpers (buildPreset, addInstrumentRegions, makeRegion) all need to pass a SamplerStatus instead of a string, and loadSf2Data gains a SamplerStatus overload beside its string one. The parser's check for whether makeRegion set an error should become !error.isEmpty(). I'll keep a load overload that takes a juce::String for callers that still want text right away; it converts with toDisplay(). Any remaining callers probably still need a look. A test should load an empty folder and a bank refused for size, and check two things: the status renders in whichever language is active at display time, and the file list comes out unchanged.